When a script's last line has no line end and its length fills whole line pieces exactly, the loader does not treat that line as finished, so the final statement is not loaded as one whole batch. That line should load whole, just as any other last line does.

The line reader cuts long lines into pieces of at most kLinePiece bytes, and each piece carries a lineEnd flag. A full piece probably gets lineEnd false, because the reader expects more of the line to follow. When the input ends right at that piece boundary, no later piece arrives to close the line. Consumers then never see the line end, and the loader mishandles the final statement. I want to fix this in the reader. Once the input is exhausted, the last piece it emits should say that it ends its line. I prefer that to emitting an extra empty piece, which consumers might read as a blank line. The catch is the read size: a full piece can land at the end of a read buffer without being at the end of the input. So the decision has to rest on real end of input, not on the buffer boundary.

For the reader tests, I'll make the ReadAll helper and the CheckReader harness assert that non-empty input ends with a piece whose lineEnd is set. I'll also add a case with lengths of kLinePiece minus one, kLinePiece, kLinePiece plus one and twice kLinePiece, each run with several read sizes. At the loader level, a test with a quoted select of 8191 and 16382 bytes, which probably match one and two pieces, should come back as exactly one batch.